The main window now lets the user choose what happens to the source's audio, for example Keep or None. That choice is not remembered. After closing and reopening the program it falls back to the default. It should be saved and restored with the other settings. A settings file from an earlier release has no audio entry, so loading it must still keep the default without an error beep.

LoadSettings chains TSettingsReader calls with && for source, output, rc_mode, quantizer, bitrate, preset, tune, profile and the params. SaveSettings chains its Write calls the same way, ending with History(). A false result anywhere makes the chain stop and triggers MessageBeep. CBox_Audio has no part in either chain, so its index is never written or read.

The smallest fitting step is to store the combo's index under an "audio" key, as preset, tune and profile already do. I append it after History() on save and after LoadParams(Reader) on load. Because the chain stops at the first false result, an earlier step that fails would also skip the audio step, the same as for every other key.

Files from older releases are the edge case. The missing-values test expects the combo to stay at "Keep" and expects no beep. That means Reader.Index probably treats a missing key as success and leaves the control alone, which I still need to confirm. Putting the key last means existing files just gain "audio" at the end, and the key-order tests must list it there.

The tests should pin down four things. Index 1 saves as "1" and reloads as "None". An older file loads as "Keep". The BOM case keeps "audio" as the final key. There are no beeps in any of these.